Generated slide decks record no language, so a screen reader or PDF reader has to guess which language the slides are in and often reads them with the wrong voice and rules. The deck should be marked with the language the user spell-checks the plan in, or the system's language when no dictionary was chosen. This should hold for decks made from the window and for command-line exports alike. Separately, the names given to the section tab strips are never heard, because Qt's tab strips only announce their current tab's caption, so they only mislead whoever maintains them.

Today the dictionary choice is stored under "Spelling Language", but the key lives in a private constant in PlanWindow's anonymous namespace. startSpelling reads it and chooseSpellingLanguage saves it, and nothing else can reach it. The engine step that sets the deck's title therefore has no language to give the deck. I want the key to sit beside the other plan keys in PlanKeys, with a comment saying that the dictionary also names the deck's language and that "" means the system's. PlanWindow then uses PlanKeys::spellingLanguage in both places, and the engine reads it from the plan's store right after setTitle, falling back to QLocale::system().name() when it is empty. Keeping a single shared key is better than a second copy of the string, which could drift.

The exporter builds its plan in a separate work store, plan.json, so the engine would find no choice there. I copy the user's setting from the user store into that plan store, reusing one SettingsStore for both the stored texts and the language. The store keeps locale names like nb_NO, while the PDF test expects nb-NO, so how the engine's setLanguage converts the name still needs a look.

The two setAccessibleName calls on the tab bars do nothing useful, so I drop them. I extend the comment on describeControls to explain that a tab strip is heard through the section it shows. For tests, the fake deck records a "Language" call. The unit test saves de_AT and pins the order: UpdateSlideTotals, Title, Language de_AT, then Slide 1. The integration test saves nb_NO and checks that the PDF reports nb-NO.